A text box's right-click menu does not reliably match the editor's own undo. Its Undo item follows the control's internal undo buffer, not the editor's steps. After text is set from outside, the editor has a step but the menu offers no Undo. The menu should offer Undo exactly when the editor can undo.

Right now `ShowBoxEdit` empties the control's undo buffer with EM_EMPTYUNDOBUFFER whenever `controller_.CanUndo` is false. That covers only one direction, and only for edits that pass through it. The context menu never asks EM_CANUNDO, which the subclass already answers from the editor. It reads the buffer directly. So text set from outside empties the buffer while the editor still holds a step, and the menu greys out Undo wrongly. I'd rather sync the buffer at the one moment it matters: in the text box proc on WM_CONTEXTMENU. There I can empty it, or fill it by replacing a character with itself. That makes the check in `ShowBoxEdit` redundant, so I drop it.

Edge cases: keep both halves of a surrogate pair together, and restore the selection afterwards. The editor must treat the refill as no change. An empty box cannot be refilled, so I'll leave a FIXME for it. The tests need a classic-control hook that reports the control's own EM_CANUNDO when the menu opens. They should check a no-op keystroke, a real edit, the state after undo, and text set from outside. They should also confirm that opening the menu leaves the text, the selection and the steps unchanged.